After an install, the window's log shows both the "saved version" line and the "failed to save version" line. These are bookkeeping details for support, not for the person installing. They clutter the visible log. They should still reach the log kept on disk, so support can see what was recorded and what failed.

RecordInstalledVersion in operations writes the version record through selection::WriteVersionRecord. On failure it erases the record path and logs "nie zapisałem wersji" with the error text. On success it logs "zapisałem wersję" with the version and path. Both messages go through x.log.Log, which probably puts them in the window's log as well as the disk log. That is why the install-every-program test expects the "recorded" line just before kSuccess in both roads. I want both messages to go only to the disk log. Recording them there, not dropping them, keeps the trail for support. The logger appears to have a Record call for exactly this, though I still need to check that Record writes to the disk log and not to the window.

Tests have to follow. The window-log expectations lose the recorded line in both the windows and non-windows roads. The failure test keeps only kSuccess and still checks that no .wersja file remains and the version is unknown. The support-command test moves the "zapisałem wersję 1.20" check from stdout to the kept log on disk.